The perf log records how long each paint takes in wall-clock time, but not how much of that time the main thread actually spends on the CPU. Without that, a slow paint can't be told apart from one that is just waiting. We want per-paint CPU time collected and reported alongside paint wall time, the way callbacks already report both.

Today PaintTimer records only the start time and computes wallMs at destruction. Summary() turns those into the paint distribution, and FormatPerfSummary prints it. Callbacks already carry both a wall and a CPU distribution, so paints are the odd one out. I'll follow the same shape. PaintTimer samples ThreadCpuMs(GetCurrentThread()) next to NowMs() in the constructor and takes the difference in the destructor. PaintTiming gets a CPU field that defaults to 0. PerfSummary gets a paintCpu Distribution, filled from every paint the same way paint is, and it prints as "paint_cpu". I'm restructuring the constructor to return early when perf is off, so neither clock is read in that case.

In the test, the Paint() helper needs a CPU value. I'll set it to half the wall time. That way the summary's CPU mean is a number we know, and it can't just be the wall figure copied over. The steady-run test should assert that paintCpu.mean comes out at exactly 1. It sits next to the existing check on the paint count.